The level curve's leaders line treats the Champion's three parties as three battles in a row, so the line steps through all of them, though a play-through meets only one (picked by the player's starter). The chart should show the three parties stacked, with the line meeting the Champion once.

Right now the leaders table for these games is an array of 15 TrainerRef entries, and it lists class 43 three times, at indices 0, 1 and 2. Whatever draws the leaders line therefore takes them as three separate stops after Lance, which is wrong. The game picks one of these parties from the starter, so they are alternatives, not a sequence. The comment in the table is wrong for the same reason: it says "in each of his three teams".

Rather than dropping two of the parties or special-casing class 43 in the plotting code, I replace TrainerRef with a Battle that carries a count of parties, defaulting to 1. A holds(class, trainer) check covers the span from index up to index + parties. The table becomes 13 Battle entries, and the Champion is one entry, { 43, 0, 3 }. The Release span and its users have to move to Battle and match rows through holds. The curve code probably still needs a look so it places all three parties at one position and joins the line once. A test should pin down that holds accepts indices 0 to 2 and rejects 3. It should also check that the leaders line has 13 points while the three Champion parties still appear.